The Sub-Annex II run for the March 2015 demo executive writes only IDE, ORGAO, ISI and UOC. It does not produce the works file (COB) or the file of prior-year commitments paid in the month (RSP). Those files are part of the monthly submission, so the run is incomplete without them. The run should write both, with the demo data's works and the March payments of 2014 commitments.

Right now, running the Sub-Annex II routines over the demo state registers and writes four files. This test pins their names (IDE.TXT, ORGAO.TXT, ISI0315.TXT, UOC0315.TXT) and their line counts as reported to the observer's file list. COB and RSP are missing because no routine for them is registered for RunType::SubAnnexII. The fix is to add the two routines, which the real implementation needs anyway, and register them after UOC in FileRegistry, since the test reads the order straight from FileRegistry::written. Each file name takes the month/year suffix from the state, as the existing ones do.

The demo executive has two works and eight commitments from 2014, of which four are paid in March. Every file ends with a closing record, so I expect COB0315.TXT to have 3 lines and RSP0315.TXT to have 5. The RSP routine has to filter to prior-year commitments paid within the reference month, not every unpaid one. I'll extend the test's expected names and counts and update the comment that explains each count. Probably the demo fixture already holds the works and commitments, but that still needs a look.